When an upgrade fails and the old file cannot be put back under its name, the open currently goes on and opens whatever now stands there: a half-converted or empty file. Also, when the upgrade lock cannot be used at all, the open only reports "being upgraded in another process", and a second start could then upgrade the same file at the same time. In both cases the file should not be opened. The user should be told the real reason.

Today `FileOpen::run` treats any failed `upgradeLock_.acquire(completed)` as contention. It sets AccessDeniedErr with "the file is being upgraded in another process" and exits. A lock that cannot be taken at all, for instance one whose file the system refuses, is a different case. Retrying will not help, and going on unlocked would let another process upgrade the file underneath. So I want `acquire` to return three outcomes: Held, Busy, Unusable. For Unusable I show a STOP box that gives the lock's `refusal()` and says the file is not opened, then set the file error with that refusal. Busy keeps its current message.

In `upgradeAndOpenAgain`, the non-SQL path calls `ds_UpgradeFile` and then goes straight on to `guardedOpen`. The upgrade side now reports when putting the old file back fails; `undoAfterFailure` returns bool and a put-back text is added to the STOP boxes. So after the upgrade I call `settleInterruptedUpgrade` again on the completed-file name. It tries the put-back once more, and if the old file is still not back I set an error saying the upgrade is unfinished and return without opening. I reuse settle rather than adding a separate retry, because the same logic already guards the first open. A test should make the put-back rename fail (ENOSPC, EFBIG, EDQUOT, EIO) after the new file is found short. It should check that the old records survive and that each box names the system's reason.